The drill application now keeps a memory of phrases across practised files, but the main view gives the user no way to act on it or hear from it. It needs a Review Due command that runs the phrases due today. The welcome page should show what is due. The memory's problems should reach the user: a database set aside or not used, or reviews from a pass that were not stored. Without this, due work stays hidden and failures go unseen.

Today the view header knows nothing of the memory. The welcome page gets only its fixed lines and the recent files. There is no handler behind a Review Due command, and the memory's notices have nowhere to go. I am adding OnRunReviewDue as a private handler. It checks drill::CanRunReviewDue and ResultsMayGo first. When nothing is due it puts a status-bar message up rather than opening anything. For the welcome page I keep the due lines in m_DueLines and expose them through DueLines(), so tests can read what was drawn. The list is empty while no memory is kept, and DrawWelcomePage then skips the block.

For notices I add a public ShowMemoryNotices that the frame calls from the same idle timer that keeps the toolbar's rules. Each queued notice is taken once from keeper::TakeNotices. A pass whose reviews were not stored goes to the status bar; a set-aside or unused database gets a message box. The tricky case is re-entry. A message box runs the event loop, so the timer fires again while the box is open. The m_InNotice flag blocks a second round meanwhile. Notices also wait while the frame is hidden, so none is lost before the window shows. Tests should pin down that each notice is shown exactly once, that nothing is shown while hidden, and that DueLines is empty without a memory.